The reproducible-archive test for packing fails, or checks the wrong thing. It gives the second copy of the release group-execute permission. The packer probably keeps executable bits on purpose. The test should vary only non-executable permission bits, so it shows that the same files still produce identical bytes.

The test `TheSameFilesGiveTheSameBytesUnderFixedOwnersTimesAndModes` builds two copies of quiet-lantern-1.0. The first is owner read/write only. The second is owner read/write plus `group_all` and `others_read`. It packs both with the same timestamp, 1700000000, and presumably compares the resulting tar.xz bytes. `group_all` includes group-execute. A packer that normalises modes most likely still distinguishes executable files from plain ones, so that bit can legitimately change the stored mode and break byte equality. That would be a real difference in content, not noise the tool should erase.

I keep the intent of the test, which is to scramble the mode bits the packer is supposed to normalise. So the second tree gets `group_read`, `group_write` and `others_read` on top of owner read/write, and no execute bit. The other option is to make the packer drop execute bits, which would lose real information, so I fix the test instead. I still need to check how the packer maps modes, to confirm that group write and other read are normalised away. If the exec bit should be preserved, a separate test should pin that down.